The E01 and AFF block decoders each carry their own private copy of the same helper. It maps a coder's HRESULT to an operation result: success to OK, S_FALSE to a data error, E_NOTIMPL to an unsupported method, and anything else is raised. Two copies can drift apart and give different results for the same coder failure. Both decoders should share one definition so they always classify coder failures the same way.

In this file, CoderResult sits in the anonymous namespace next to SetDeferred. DecodeBlock uses it for the direct-buffer DecodeBuffer path and for the streamed Code path. The AFF decoder has a byte-identical copy that it uses for its zlib, bzip2 and lzma pages. I want one shared function, CoderResultToOperationResult, declared in a header both decoders already include or can include. Probably that is the plugin's error header, since RaiseHResult lives near there. Then I delete both local copies and point every call site at the shared name. I prefer this to keeping a local alias in each file, because an alias would still let the two mappings diverge later.

The behaviour should not change. S_OK, S_FALSE and E_NOTIMPL keep their mappings, and every other HRESULT still goes through RaiseHResult. In DecodeBlock, SetDirectOutput(written) still runs before the result is mapped, so a failed buffer decode still records what it wrote. I need to check that the shared definition really is visible in both translation units and that nothing else relied on the old local name. A small test should cover the mapping itself: the three known HRESULTs give their operation results, and an unknown one like E_FAIL is raised rather than returned.